The part base window has no way to export its rows to a tab-delimited text file. Users need the "... в файл с разделителями табуляциями" command to write out the rows the group shows. Any row whose part code contains a tab or line break must be reported to the user instead of silently disappearing from the file.

The import header declares the free functions the shell calls: importers for old versions, text files and designer bases, plus the models catalogue command. Nothing covers the reverse direction for an open part-base group, so the ExportTabAction command has nothing to call. I am adding a declaration next to the importers, ExportGroupText(AppContext&, kv::PartBaseDocument&, QWidget*). It takes the document by reference because the shell already holds the group's Document(). A forward declaration of kv::PartBaseDocument in a kv namespace block keeps the header light. The implementation does the heavy include.

The body asks for a save path in the export folder and posts any pending edit. It reads the rows through kv::ReadParts, resets the table to First(), and passes them to kv::WriteTextFile. That function returns the refused row numbers, and those are shown in the error message. TfrmRaskroyGroup::CommandEnabled must also enable ExportText.

A test should check three things. Pending edits are included. A part code containing a tab or newline is listed by its row number. Clean rows are still written.